When the game cannot start because SDL, the display, GL or an asset folder such as "styles" or "menu" is missing, the player gets no clear word on the terminal. We want one line on standard error giving the cause and the log's path. The test helpers need to keep working once the program refuses to start without these folders, and tests need to be able to check what the program prints on stdout and stderr.

Right now start_game always adds SDL_VIDEODRIVER=x11 to the environment and builds a GameProcess from only the directory and env, so the child writes to the test's own stdout and stderr. Nothing is left for a test to read. The tests put the menu art in place with link_menu_art, but nothing creates "styles". Once the program will not start without it, the window and title tests would never see "done init_game" and would fail. They only need the folder to exist, not real contents, so I am adding a small helper that creates an empty folder beside run. That is simpler than symlinking real style assets the tests never look at. The window and title tests then call it for "styles".

For the fatal line, start_game gets a capture_output flag, defaulting to false, that it passes through to GameProcess. The child then sends stdout and stderr to files in its working folder, which out() and err() read back. The comment on the forced x11 driver should also change. It should now say that the program picks a driver itself only when SDL_VIDEODRIVER is unset. GameProcess also now treats a bare "NAME" entry as an unset. That probably lets a test clear DISPLAY and then assert that stderr holds "glimmerfall: [module] cause" plus the log path, with a non-zero exit.